Looking for saves in the library window costs far too much memory on big libraries. Every game's path is copied into a fresh list, and then each one is encoded again before the search starts. The search should use only a little extra memory while giving the same results.

Today `findSaves` takes a `pathAt` callback that returns a `QByteArrayView`, and each view must stay valid for the whole call. That rule makes every caller hold all the encoded paths at once. The window calls `model_->paths()` to build a `QStringList`, and the `QStringList` overload then encodes all of it into a second array. A better approach is to take the rows as they are, with their texts shared and not copied, and encode each path only when the search asks for it. An encoded path made on demand is a temporary, so `pathAt` has to return an owning `QByteArray` instead of a view. The command-line caller already owns stable bytes in its list, so it can wrap them with `fromRawData` and avoid copying.

Inside `findSaves`, `runFolder` currently views the previous path. Once paths are temporaries, that view would dangle, so I store an owned copy and key `byFolder` by it. The stem is sliced straight from the returned array. Each path is asked for up to twice: once while grouping, and again for ROMs in folders that may hold saves. Both calls must give the same bytes, and the header comment should say so. A test should check that the per-row search and the `QStringList` overload return the same saves. It should cover a path with no '/', where the folder is empty and the stem is the whole name, and paths from different folders that alternate, so that runs reopen correctly.